The thread trials come too late. Before any trial has run, the cost of the first one is estimated as if the workers still started slowly, so the first trial waits until some 5 s into a run. Workers now start at nearly full pace, so that estimate is stale. The first trial should come about 2 s into a run, and the default should still stay close to one thread's speed.

Before any trial has run, ExpectedCostMs returns half of StartTurnMs plus TurnMs. At 50 and 100 ms that is 75 ms. With CostShare at 0.015, the first trial cannot start until roughly 5 s have run. That guess was sized for workers that filled their own caches and went at a third to a half of their pace for over a tenth of a second. Workers now copy the model on their own threads and take the search's caches, so a trial that ends early costs far less, and the first trial is held back for no reason. StartTurnMs is also dropping to 25.

I could keep the formula and let the shorter start turn lower it. That only reaches 62.5 ms, still over 4 s, and it ties the guess to turn lengths for no real reason. Instead I'll make the first cost its own named constant, FirstCostMs, at 30 ms. That is about a quarter of a start turn plus a turn, which is what an early-ending trial costs at 0.75 times one thread's pace, and it puts the first trial near 2 s. Once a trial has ended, lastCostMs_ is used exactly as before, so only the first trial moves. The header comments on the workers' start and on ExpectedCostMs need rewriting to match. A test should check that ExpectedCostMs returns FirstCostMs before any trial and the last measured cost after one. It should also check that the first trial does not start much before 2 s.